The app's coalescing of deferred work is spread across loose fields and handlers: pending flags for save, sort, icon refresh and display reconfiguration, plus a sort-suppression deadline. Each handler posts its own message or sets its own timer. This is hard to follow and impossible to test without a live window. I want this scheduling in one place that can be tested apart from the window, with the same behaviour.

Today `App` carries `savePending_`, `sortPending_`, `iconsRefreshPending_`, `reconfigPending_` and `sortSuppressedUntil_` directly. `OnSaveSoon` sets the flag and posts `WM_APP_SAVE_NOW` only once. `OnSortSoon` arms `TimerSort` at 400 ms once. `OnSortTimer` kills the timer and calls `SortNow`. `Save`, `CopyCadrelGeometry` and `OnIconsRefresh` clear or read the flags inline. The rules are clear enough, but they are tangled with Win32 calls, so a test cannot check, say, that two save requests cost one message. I plan to move the bookkeeping into an `AppSchedule` that talks to a thin `ScheduleWindow`. Only the wrapper posts messages and sets or kills timers. A test can give the schedule a fake window and count the calls. The wrapper gets its HWND in `Run` right after `CreateAppWindow`, as `sendTo_` does. The member order matters: `scheduleWindow_` must be declared before `schedule_`, which holds a reference to it.

Call sites then use named operations. `SaveSoon`, `SortSoon` and `DisplayChanged` cover the requests, including the `SPI_SETWORKAREA` path. `SaveStarted` and `IconsRefreshStarted` rearm the coalescing. `DisplayInTransit` replaces the `reconfigPending_` checks. For the sort, `SortTimerFired` goes before `SortNow`. The suppression deadline probably moves into the schedule as well, and I still need to check every place that used it. Tests should pin down that repeated requests coalesce until the matching started-call, that the sort timer is armed once and killed when it fires, and that `DisplayInTransit` stays true until the reconfigure pass finishes.